The table-driven test WebEffectRecord.KeysOfEachKind is awkward to read and extend. Each row names the behaviour kind in one field, uses a separate boolean for "plays on text", and supplies a setter that only fills in properties, while the loop builds the behaviour itself. Most rows wrap across several lines, mainly because the filter rows spell out the filter kind and subtype as property pairs. I want the rows to say briefly what they build, each on about one line. The test must keep checking the same records for the same inputs.

Today each row of KeysOfEachKind carries a name, a behaviour kind, a preset class, a `text` flag, a `Set` callback taking a `BehaviourNode&`, and the expected record. The loop builds a `BoxSlide`, puts text on shape "9" when `text` is true, calls `AddBehaviour(row.kind).Duration(1000)`, passes the node to the row's callback, and compares `OwnKeys(box.slide)` to the parsed record. The helpers `value`, `integers` and `path` only set properties on a node that already exists.

The clutter comes from splitting one idea across three fields. The kind, the text flag and the properties are all part of how to build the behaviour. So every row repeats `eBehaviourFilter, 0, false` and similar, and the filter rows wrap to two or three lines. The text flag matters only for three set rows, yet every row carries it.

I'll move the whole build into the callback. It takes the `BoxSlide&` and adds its own behaviour with duration 1000. Then the row holds a name, a preset class, the builder and the record. The helpers become `ints(kind, keys)`, which adds a behaviour of the given kind and sets integer properties, and `filter(kind, subtype)`, built on `ints`, which leaves out `ePropFilterSubtype` when no subtype is given. That matches the four filter rows that set only the kind: the three fade rows and the mask-for-emphasis row. `set(attribute, v, text)` puts the text on shape "9" before adding the set behaviour, and `path` adds the motion behaviour. The "motion by an offset" lambda builds its motion behaviour directly. I could have kept the kind as a field and only folded the text flag into the set helper, but then the kind would still be stated next to helpers that already imply it. Moving everything into the builder removes the duplication completely.

One detail to keep: in the old loop the text was set before the behaviour was added. The new `set` helper must do it in the same order, in case adding the behaviour reads the shape's state. The duration of 1000 has to stay on every path, including the path and offset lambdas, because the expected records leave out duration and origin and rely on that value being the same. `filter` takes a `-1` default for the subtype to mean "absent". Subtype 0 is a real value for the wheel rows, so the sentinel has to be negative and the check has to be `< 0`.

The `filter` lambda captures `ints` by reference. That is fine because the array is built in the same scope, so `ints` outlives every closure. The closures `ints` returns capture the kind and keys by value, so each row's builder owns its data. A few row names get shorter ("direction unknown", "mask for emphasis", "wheel 1", "wheel 8 out") so the rows fit. These names only label failures.

This is a test-only refactor. The expected JSON strings and the preset classes stay exactly as they are. The test should still pin down every record it checked before: the fade variable and values per preset class, mask directions known and unknown, wheel spokes, rotation by and from-to, the colour spaces, the set targets including the text-only attributes, and motion paths with reversal and offsets. If any row's output changes, the builder is not producing the same behaviour the old loop did.